Converting a large site's fee codes takes far too much memory at its peak. The whole-site conversion loads every own code's list rows and price rows at once, and the incremental conversion first loads every row of the temporary fee list. Both therefore grow with the size of the hospital, and big sites pay the cost. The conversion should keep its memory bounded no matter how many codes a site has. It must still write exactly what it writes today: the same prices, names, caption and progress, and nothing kept unless all of it succeeds.

In `SetBased::readAll` the whole form opens two reads across every own code that passes the filter. `list_` joins `selfcd` with the fee list, ordered by `bsc_code, bsc_edi, bys_date`. `ownPrices_` joins `selfcd` with `selfcd_danga`, ordered by `bsc_code, bsc_edi, bcd_date`. Both stay open while `walk` merges them. Every row of every code is resident at the same moment, and that is the peak. The incremental form reads a single combined `WITH visited` query over a small part of the codes, so I leave it as it is.

I'll page the whole form by key. A small query takes `TOP pageRows bsc_code, bsc_edi` from `selfcd`, in index order, starting strictly after the last key of the previous page. The last key it returns becomes the inclusive upper bound for the list read and the price read of that page. I bound the joined reads by a key range and not by a row count because the number of joined rows per key varies. A code with several validity rows shows up more than once among the keys, and an inclusive upper bound keeps all of its rows on the same page. The next page starts after it, so nothing is split or repeated. I use keyset paging and not an offset because each page can then seek the index, where an offset would rescan everything before it. The lower bound is written with separate markers (`lowc1`..`lowc3`, `lowe`) and so is the upper one. That is probably needed if a named parameter can only appear once. The key columns are never empty in the whole form, so the comparisons hold. This only works if the walk writes nothing but rows of keys it has already read; then a later page reads the same data it would have read at the start. I'll note that assumption in a comment. To reuse the SELECT and join fragments I turn them into small functions.

Edge cases. The first page has no lower bound, so `bindLow` binds nothing for it. A page with fewer than `pageRows` keys marks itself as the last. If the final page is exactly full, the following key query returns nothing and the loop stops. A site with no codes never opens the row reads. All of this stays inside the existing transaction.

`Danchg_SugaTmp` holds every `_tmp` row as a code/date pair, and the date is never used. I'll stream the rows instead. One pass counts them for the gauge, fills `visits`, and records each folded claim code the first time it appears. For the caption, the old code walked the rows backwards to the last one whose code has an own code. Walking the distinct codes backwards gives the same answer, probably because ordering by `bys_code` keeps a code's rows together. The per-row fallback interleaves its own reads with the rows, so it can't stream from an open statement. It collects only the codes and then runs the rule.

Elsewhere, the connection's page cache of 16 MB only grows a run's memory with the site's rows. The schema pages need about 2 MB, so I'll lower it to 4 MB and update the comments that cite 16 MB, including the one in `runOverTable`.

A test needs a way to shrink the page size, so I'll add a setter that returns the previous value. With pages of 8 rows over 30 codes, where every fourth code has two validity rows, some codes have no list row, and some have new or changed prices, the test should check several things. The key query should be sent at least five times. The caption should come out as "P030". The straddling code's rows should be correct. A trigger should force the per-row rule and produce identical results.